The parameter screens (the display-parameter screen 14, its filter editor, and the mode 04 parameter screen opened from the file viewer and grid views) each carry their own copy of the same interaction code. That code waits for a button, steps a value with Left/Right until Enter, picks an entry from the choice list, and saves the display settings. The copies have already drifted apart: one list picker draws the battery while waiting and another does not. These behaviours should be written once and shared, so every screen acts the same and fixes land in one place.

Today each screen runs its own loop. It calls draw_battery, polls press_but_and_slid, and skips anything outside kFirstButton..kLastButton, sleeping 10 ms on -1. Then it stores curbutton, and its value edits loop on edit_key, looking only for RETURN, LEFT and RIGHT. Screen 14 has a private choose_from_list that shows list slot 20, loops over list_key_step with check_termination, draw_battery and a delay, then hides the list and redraws with DrawObjs and curbutDraw. mode_04 repeats all of that inline without the battery. Its save path, which writes the open profile's .add when rdr.rd.fd >= 0 and, when FileMode != 1, also psave_l_a, write_xml_tree and p_write, lives only there.

I'll declare the shared pieces in this param UI header. First comes a step loop that hands the caller +1 for Right or -1 for Left, so each screen keeps its own step size, clamping and display. I'm taking a std::function rather than a plain function pointer because the callers capture locals such as v, step and the clamp bounds. Then come a list picker that takes an optional tick, choose_from_list, which returns current when the screen has no list, and save_display_settings. The button wait goes in screen_loop.h as next_button, and both screens switch to it. The step loop's behaviour needs pinning down in tests: Enter ends it without a step, other keys are ignored, Left gives -1 and Right +1. The tests should also check that choose_from_list on a screen without a list returns current untouched.